Batches convert one file at a time, so big jobs leave most processor cores idle and take far longer than they need to. Users want to choose how many files convert at once, including "one per processor core". The choice should be saved with the rest of the General settings and come back on the next start, with an unchanged configuration still giving today's one-at-a-time behaviour.

The settings reader handles the General section key by key, many with a default taken from the current struct value, and the writer mirrors that. The new count of files at once has to go through the same path, or the choice made in the options page is lost on restart. The struct default is 1, so old configuration files keep running one file at a time. Zero is meaningful: it means one job per core, so it has to pass through untouched.

A hand-edited file can hold anything, so I clamp while reading. A negative value falls back to the struct default rather than being treated as 1 or 0 on purpose. Anything above kMaxParallelJobs is cut down to that ceiling, since more at once would only fight over the disk. Writing needs no checks because the reader has already clamped the value. Tests should cover round-tripping a value, a missing key giving 1, 0 staying 0, -5 giving the default, and a large number being clamped to the ceiling.